The probe serves its exporter itself, but the exporter is meant to run in voltrim-net, which alone loads the needed libraries. The probe should hand the listen mode over to it. Whichever program opens the source must report the source's note on standard error exactly once, the way the probe does today.

Today the probe's main file has a private openSource helper. It calls OpenSource with base::Getenv and base::WallNowMS. If the Source carries a non-empty Note, it writes "<kProbeName>: <note>" and a newline to standard error. dashboard, once and main all use it. With a listen address, main opens the source first and then runs serve::Run in-process. I want that path to exec voltrim-net through probe::ExecNet before any source is opened. Opening it there would tell the note and then exec, and voltrim-net, which opens the source itself, would probably tell it a second time. voltrim-net needs the same open-and-tell behaviour. So rather than copy the helper, I move it into probe_program's source module as OpenSourceAndTell, declared in the header, and the probe calls that.

That means source.cc now includes unistd.h for STDERR_FILENO, base/writer.h and probe/probe.h. The prefix stays kProbeName, which the header comment gives as "voltrim-probe", so the text matches what users saw before. The serve and clock includes can then go from the probe's main. Tests should pin three things. An empty note writes nothing. A non-empty note is written once, in exactly that format. An invalid source value returns OpenSource's error and prints no note, since the failing Source is default-constructed.